Two separate pieces of code look up GAEB XML child elements by local name: XmlNode in this file, and the wizard's gaebxml helpers. Each has its own loop doing the same thing. They should share one definition, so that both keep agreeing on prefixed and unprefixed element names.

Right now XmlNode::findChild and XmlNode::childrenNamed each walk node_'s children. They keep a child when it is a pugi::node_element and its common::gaebxml::localName matches the wanted name. The wizard's childNamed does the same walk in another file. Nothing ties these copies together, so a later tweak to one, such as how prefixes are handled, could quietly split the converter's view of a document from the wizard's. I'll put the element test and the first-match search in common::gaebxml, beside localName, as isElementNamed and childNamed. The header then needs pugixml. The wizard will re-export the shared childNamed with a using declaration rather than keep its own copy.

findChild still has to return an empty XmlNode when node_ is null or when no child matches. childrenNamed still collects every match in document order. Text, comment and processing-instruction nodes must still be skipped. A test should check that g:BoQBkdn and plain BoQBkdn are both found, and that findChild and the wizard's childNamed return the same node.